In the portions CSV, each row's name column takes only one glob pattern. Foods that share a portion therefore need one row each, repeating the category and the grams. Several patterns should be able to share one row, separated by "|", so the table stays short and easy to maintain.

Today PortionTable::fromCsv normalises the name cell and turns it with globToRegex into one regex. It then anchors that regex with QRegularExpression::anchoredPattern. A "|" in the cell would reach globToRegex as text, and I would need to check whether globToRegex escapes it. Either way it cannot express alternatives. I will split the normalised pattern on "|", trim each part, convert each with globToRegex, and join the results with "|". The join goes inside a non-capturing group "(?:...)" before anchoring, though anchoredPattern already wraps its argument in one, so the anchors cover the whole alternation either way.

I do this in the parser rather than by duplicating rows at load, because that keeps the first-match-in-file-order rule simple: one row, one portion. An empty alternative, such as from "a||b" or a trailing "|", would become an empty regex that matches only the empty name. It is probably harmless, but a refusal might be better. The header comment describing the pattern syntax needs updating too.

Tests should check that "pate*|rillettes" matches both foods and that "ab|c" does not match "abc".